Several test sources no longer match what the project's formatter produces. The booking benchmark is one of them: its long SQL calls, the `printf` report and a chained `.toInt()` are laid out differently from the formatter's current output. Other test files have the same drift. Every time someone runs the formatter on these files, unrelated layout churn shows up next to their real edit, and any format check would flag them. The tests should be brought back in line with the formatter, and no SQL text, bound parameter or printed output may change.

The benchmark fixture seeds its data and replays the statements of a reserved booking through calls like `t.execute`, `reserve.scalar`, `executeReturning`, `book.execute` and `t.executeDdl`. Each call takes a SQL string that is split into several adjacent string literals. Right now the first literal sits on the same line as the opening parenthesis and the later pieces are aligned under it. The formatter instead wants to break right after the parenthesis and indent the whole argument list by four. The same applies to the final `std::printf` that reports the median timings and the ratio. The `.toInt()` that ends the `executeReturning` chain for the order key is also indented two columns short of where the formatter puts it.

The cause is drift, not a bug. These files no longer match the formatter's output. That is probably because the style settings or the formatter version moved on while the files stayed as they were. The other test files show the same pattern. The schema test has a column-type table whose padding no longer lines up and a `select` call that wraps differently. The summaries test has helper signatures that the formatter now wraps differently and initializer lists that it now puts one entry per line. The station-rows helper has `key(...)` calls that need the same break-after-paren treatment. I want all of these reformatted together, so the tree reaches one consistent state instead of being fixed file by file as people happen to touch them.

I'll run the formatter over each file rather than hand-edit the layout. Hand edits would just drift again. Wrapping the SQL in formatter-off regions would freeze today's look and leave exceptions scattered around. Re-splitting the string literals at different points to fit a nicer width is also tempting, but it risks changing the SQL text for no gain. The formatter only moves whitespace between tokens, and that is the guarantee I need.

The concatenated literals are where I have to be careful. The SQL is built by the compiler joining adjacent pieces, so the spaces at the end of each piece, such as the one after "ENABLE_NUMSERIE, ", carry meaning. Those spaces sit inside quotes, so they stay put, but I'll still read through the reformatted calls to confirm that no literal was split or merged. The `executeDdl` call needs the same check. There the `QString(...)` with its `execute block` body is followed by `.arg(2 * kOrders)`, and the `.arg` must stay attached to that `QString`. Only its indentation should change. The parameter maps, such as `{{"P", 3}}` and the `{"T", QString(600, 'x')}` payload, keep their contents and only move.

No other code needs to change. I'll check that the formatter settings in the tree are the ones that produce this layout, so a later run doesn't undo it. Nothing in the helpers, fixtures or `bare(int)` changes its logic.

A new test can't catch a whitespace regression, so the real check is mechanical. Running the formatter in check mode over these files should report nothing. The tests should build and run as before: the schema cases, the summaries and the benchmark's reserved-versus-bare comparison. The benchmark should still print its "booking of one order (3 items)" line with the same fields.